With the member frame now processing whole blocks, the latency delay line's block run must give, at zero latency padding, exactly what writing and reading one pair at a time gives. Outputs must equal the inputs and the line's state must stay consistent for later calls. The old per-pair entry point is no longer needed and should go.

The frame now runs each step over a block of the call, so the delay line is driven only through its in-place block run. The per-pair `push` has probably lost its last caller, and I can drop it once a search confirms that. Its semantics still define correctness. At padding 0, `++write_ > padding` always wraps `write_` to 0, so each pair is written to slot 0 and read straight back. The output equals the input, and slot 0 ends up holding the last pair of the block. The block run's general path reasons about the first P outputs coming from the ring's slots after `write_`. That framing probably does not hold cleanly when P is 0.

Rather than bend the general arithmetic to cover P = 0, I add an early branch after the alignment loop. The pairs are left untouched, and only the last one, if any remain, is copied into slot 0 of the ring via `toRing`. This also covers n reaching 0 during alignment. A test should run blocks of varied sizes, including 1, at padding 0 against a pair-by-pair reference. It should check that the outputs are unchanged and that a following call with nonzero padding reads the last pair back correctly.